The frame tagging, the shortening of frame names for display, and the full-screen frame picker are stuck inside the fetch code. Nothing else can reuse them, and tests cannot check tag numbering or name cutting directly. They need to be callable from elsewhere, with clear documented behaviour.

These helpers probably live as file-local code in the fetch implementation right now, so the only way to exercise them is through a whole fetch run. I want to declare build_frame_list, truncate_display and interactive_select in this header. The header then needs <cstddef> for size_t and <string_view>. In the implementation I'll drop any static or anonymous-namespace wrapping and make the signatures match exactly. The comments pin down the contracts. Tags run f00, f01, … across the whole file, not restarting per page, with pages in order and each page's direct children in order. truncate_display collapses white space runs, trims the ends, and cuts to max_chars characters with "…" as the last one. max_chars is at least 1. interactive_select returns positions into frames, grouped by page order, and is empty on quit or no choice. Checking for terminals stays the caller's job.

Tests should check that tag numbering continues across a second page, and that text exactly max_chars long is left whole. They should also check that characters, not bytes, are counted, so multibyte names are cut at character boundaries. max_chars of 1 should give just "…". Whitespace-only input should come back empty.